Date text in the main window, such as thumbnail captions and the dates used for folder and file names, is formatted through one process-wide settings record. Any code, like a run's time stamp, can change that record and alter every other date. Each window should instead carry its own locale date texts, fixed at startup from the user's locale, so dates stay predictable and testable.

Today the main window's drop handler captions each dropped file with FormatDateText using the two-argument form, and EXIFDATE(path) takes no settings. Both read the global dateTextSettings(). The naming helpers write into that same record, for example timeStamp sets longTimeForm to "hhnnss", and the sample helpers clear it again. So a run leaks state into every later formatting call. Tests also have to save and restore the global around themselves.

I am giving MainWindowSetup a dateTexts member that defaults to japaneseDateTextSettings(). The program start can probably fill it from the user's locale. That member is handed to the thumbnail box through setDateTexts before it is configured, passed into ImportRun, and used for the drop caption through formatDatePattern and EXIFDATE(path, setup_.dateTexts). One edge case is that run_ is built from setup_.dateTexts, so setup_ must be declared before run_ in the class. I still need to check the member order. Tests should pin down that formatDatePattern with explicit Japanese texts gives the same results as before, and that sample text ignores a longTimeForm left behind by a run.